Views, triggers and other schema stored in a database file we did not create cannot call our Jet-compatible SQL functions (the jet_like matcher, the text and conversion scalars, and aggregates such as jet_first and jet_last) when the connection does not trust schema. SQLite probably rejects them as unsafe there. These functions have no side effects and should work in such views. Rnd should stay blocked because it moves the generator.

Right now registerScalars gives each function SQLITE_UTF8 plus SQLITE_DETERMINISTIC when f.deterministic is set. jet_like and the aggregates in registerAggregates get SQLITE_UTF8 | SQLITE_DETERMINISTIC. None of them carry SQLITE_INNOCUOUS. When trusted schema is off, SQLite only lets innocuous application functions run from schema-defined code such as views, triggers, CHECK constraints and indexed expressions. So a foreign file's views that use our functions fail, even though the functions only compute a value from their arguments. I could turn trusted schema back on for the connection, but that would let every function through, including Rnd. Instead I mark each function innocuous on its own. For the scalars I tie the flag to f.deterministic, because today only Rnd is non-deterministic and only Rnd has a side effect. I'll note that in a comment, since the coupling breaks if a deterministic function with side effects is ever added. jet_like and the aggregates get the flag directly. The collation registration probably needs nothing.

A test should open a connection with trusted schema off and define views that use jet_like, a text scalar and jet_first. Querying those views should succeed. A view that uses Rnd should still be refused.